A code subscription made while a connection is still waiting for its login answer is sent to the server straight away, before the login has been handled. It can reach the server ahead of the login's own full list, which may then overwrite it. Before the login answer, only the login should go out. Every change to the subscription list should still take effect, in order.

Today SendCodeSubscription sends whatever it is given at once. ReceiveLoginAnswer separately reads the owner's GetListSubscriptions and sends it with SUBSCRIPTION_SET. Two things go wrong. A subscription call that arrives before the answer goes out ahead of the login's list. Worse, one that races the answer can be sent either before that SET list, which then wipes it out, or after a stale read of the list. I considered queuing the early requests and replaying them later. That is redundant, because the login answer already sends the owner's whole list. What matters is ordering. So I'll add m_subscriptionLock and a flag, m_bSubscriptionsLive, that starts false. While the flag is false, SendCodeSubscription logs the request and returns success without sending. The login answer takes the lock, reads the list, sends it, and sets the flag, all under that lock. Any concurrent change is then either already in that list or sent after it.

The actual send moves into a private SendCodes, which ignores the flag. The login answer needs it because it already holds the lock. For lock order, the new lock comes after the owner lock and before the owner's own locks and the send lock. I need to check that GetListSubscriptions does not call back into SendCodeSubscription. A test should pin down three things: nothing is sent before the answer, an early subscribe still ends up in the SET list, and a subscribe afterwards is sent directly.